The ride log can only be kept in a local database file, so a club cannot share one log on a PostgreSQL server. Connecting to such a server is wanted. Every failure and state needs its own clear, translated message, since users have to understand what went wrong and what to do next.

Today the message Id enum covers the local ride store in the 1030s (StoreLogNotApplied, StoreDamagedPages) and then jumps to the preference store at 1100. There are no ids for a server-backed store. Every message the user sees goes through this enum and the translation table, so the new store needs ids before any code can report through it. I am putting them in their own block, 1040 to 1054, inside the gap before 1100. That keeps the existing numbers unchanged and keeps the grouping by subsystem. Reusing a generic store message would hide causes the user has to tell apart: an empty or malformed connection text, a password placed in the text, a forbidden semicolon, an unreachable server, a password that is needed or wrong, a database holding a different program's tables, an empty database (with a question and a refusal), a lost connection, the QPSQL driver missing, a timeout, and two success reports.

Alongside this, the Czech table needs one entry per id, with %s placeholders in the same order the callers pass them. RydexError gains a Password kind so the UI can ask for a password again instead of only showing an error. I still need to check whether other language tables exist and need the same entries. A test should pin down that every new id has an entry in each table, that no number collides with an existing one, and that the placeholder count in each entry matches how its caller uses it.